The vector spline measures its length more coarsely the more segments it has. Once a path has enough curve segments, each one is cut into fewer equal parts than its own delta time asks for, so a chain of identical arches does not come out as that many times the length of one arch. A positive delta time finer than a fixed minimum is also silently raised. Every curve segment should be sampled at the path's own step, however long the path is. Only a step too fine to ever finish should be cut short.

Today SampleStep clamps m_fDeltaTime to at least MIN_DELTA_TIME, and RecomputeLength asks LengthSampleParts how to sample. When floor(1 / step) times the number of curve segments exceeds MAX_LENGTH_SAMPLES, every segment is cut into MAX_LENGTH_SAMPLES / segments equal parts, with a minimum of one. On a long path, each segment then gets only a handful of samples. The cap is really about the total work of one computation, yet it is applied by lowering the resolution of every segment evenly, and that is what makes length depend on how many segments surround an arch.

I want to keep the per-segment walk as it is (u = 0, fStep, 2 fStep, ... while u <= 1) and bound the whole computation with one shared work budget instead. RecomputeLength creates a single CGWorkBudget and passes it to MeasureSegment for every segment. Each sample takes one unit. While units remain, every segment is measured at exactly the path's step. If a Take fails, the rest of that segment is closed with one chord from the last point to SegmentPoint(i, 1.0) and the loop ends. A per-segment cap would not bound the total, because many segments times a per-segment limit has no limit. Raising MAX_LENGTH_SAMPLES would only push the distortion to longer paths.

With the budget doing the bounding, the clamp in SampleStep is no longer needed. A step finer than 0.0001 is honoured. Only a delta time that is 0, negative or not a number (which fails m_fDeltaTime > 0) falls back to FALLBACK_DELTA_TIME. A positive step so small that u += fStep never moves u is still stopped by the budget. After the budget runs out, each later segment fails its first Take, so it measures one chord from PosAt(i) to its end. Straight spline types keep returning Distance(PosAt(i), PosAt(i + 1)) and use no units. I also report the samples spent through CGWorkMeter::Count, probably so tests and diagnostics can see the work done.

In the header, MIN_DELTA_TIME, MAX_LENGTH_SAMPLES and LengthSampleParts go away. FALLBACK_DELTA_TIME replaces the minimum, and a forward declaration of CGWorkBudget is added. The comments on SampleStep, MeasureSegment and RecomputeLength need to describe the new behaviour. The scalar function's BuildIntegral moves to the same budget in place of its own substep cap, so the two stay consistent.

Load switches from GERecord_Fits to GERecord_CountFits for the key count. I still need to check that helper's exact contract before relying on it.

The old test pinned LengthSampleParts and has to be replaced. The new test builds a chain of 6,667 equal cubic arches (20,002 keys). It checks that each arch is sampled as often as a single arch alone, and that the chain measures that many times one arch's length. Under the old scheme this chain would have been sampled coarsely. I also want a case where a tiny positive step exhausts the budget and the computation still ends, with the remaining segments measured as chords.